Surface::FillRect triggers implicit narrowing warnings when its 64-bit clip bounds are stored in 32-bit variables. The build should compile cleanly under strict conversion warnings, and the clipping behaviour must stay exactly the same, including rectangles whose far edge overflows 32 bits.

FillRect clips in 64-bit arithmetic because x + fill_width may not fit in 32 bits. It then stores the results of std::max<int64_t> and std::min<int64_t> straight into int32_t, which is an implicit int64-to-int32 conversion. Under conversion warnings treated as errors, that fails. This probably matters now because of the wider move toward pointer-sized words in the tests and the run-time host. Each value already fits in 32 bits. left and top are at least 0 and come from an int32 input. right and bottom are at most width or height. Because fill_width and fill_height are positive, the sums are never below INT32_MIN + 1. So an explicit static_cast keeps every value.

I could widen the locals to int64_t instead. But then row * width + left and std::max(left, right) would mix widths, and the loop would be harder to follow. Keeping int32_t with explicit casts changes nothing else. When right < left or bottom <= top, the fill and the loop still do nothing. A test should pin down clipping for a negative x, for x + fill_width beyond INT32_MAX, and for a rectangle fully outside the surface.